After a successful rename, the tool prints a "backup: <archive>.bak" line. That line should appear only when the plug-in actually made that backup during the run. A file someone else put under the backup's name, or no backup at all, must not be reported. Otherwise users may trust a backup that is not theirs.

Today the host probably decides whether to print the backup line by checking whether a file exists at the archive path plus ".bak" once the plug-in finishes. That confuses "a file is there" with "the plug-in made it". A stale backup from an earlier run, or a file planted by another process, would be announced as this run's backup. The better source of truth is what the plug-in itself says it did. Checking the file's timestamp or contents instead would still be a guess. The host code that parses plug-in output and prints the summary needs a look so the backup line hangs on that signal. The scripted test plug-in probably also needs a way to make a real backup versus only drop a file at the backup path.

The test should clear any existing ".bak" first, so earlier cases cannot leak into later ones. It should then run three variants of the same single-entry rename with "--set 0=a": a real backup, a planted file, and no backup at all. All three must exit with status 0 and print "0\tA -> a". Only the real backup case adds "backup: " followed by the archive path plus ".bak". While in the file, I'll also join a wrapped EXPECT_NE in the closed-input test onto one line. That is formatting only.